The canopy's layer air comes out near saturation whatever the humidity of the air above, because a factor scales the deficit toward 100 %. The ground below then condenses water that no surface supplied. The layer humidity should instead hold the vapour of the air above, taken at each layer's own temperature and capped at saturation, with saturation over ice when snow or ice is present.

Today canopy_air_profiles sets RH_PROF(k) to 100 + QFAC(k)·(RH − 100), clamped to between 0.1 and 100. That pulls every layer toward saturation and makes it moister among the leaves than above. The existing test even asserts this. Nothing in the layer air is a vapour source, though, because the foliage's exchange belongs to the canopy step. So the right quantity is the vapour pressure of the air above, e_above from vap_press_at at TA, RH and P, divided by the saturation pressure at TAI(k). It keeps the same clamp. This needs the pressure and an over-ice choice. I'll move the existing ICEFLAG expression from record_air into a shared canopy_ice_flag, so canopy_met and the moisture step agree. Then canopy_met passes g.met(t, met_col::pressure) and that flag.

TAI still comes from scaling the Celsius temperature by TFAC, and it must be computed before the saturation pressure is taken. The test should cover both cold and warm air, with ice on and off. It should include RH above 100, which must cap at saturation, and RH of 0, which must give the 0.1 floor. For every layer of a record with RH above 0 it should check that RH(k)·0.01·e_sat equals min(e_above, e_sat).